AAPLSlide's public interface carries things only the tests use. One is an accessor for its image window, and another is a counter of redraw requests that every build keeps and increments. Production code should not see or pay for these. Tests still need to check which image window belongs to a slide and how often it asked to redraw.

Today AAPLSlide exposes imageWindow() publicly, and the only caller I know of is the browser window test, which checks that a double click opens one window per page. It also keeps displayRequests_ and bumps it in setNeedsDisplay() in every build. The browser window controller is being reshaped the same way: its widget getters move behind a friend peer class. The scanner code's openSaneHandleCount is being moved behind ZUVO_TEST_HOOKS. I'm doing the same here. I drop the public imageWindow() and befriend BrowserWindowPeer so the tests can read imageWindow_ directly.

I considered a protected accessor or a test subclass, but slides are created by the collection view. A friend peer matches what the controller does. I wrap displayRequests() and its field in ZUVO_TEST_HOOKS and guard the increment in the .cpp too, otherwise non-test builds won't compile. BrowserWindowPeer needs an imageWindow(const AAPLSlide&) overload. Tests should still find exactly one window per slide after reopening, and the display counter should still count.